The service tool can only simulate one controller. Real workshops often have several controllers on the bench at once, and with one simulated unit there is no way to try that case, each unit with its own serial number and stored values. Today `--simulate` should accept an optional count from 1 to 8 and stay backward compatible when used alone. The app should also notice a controller being plugged in or pulled out as it happens, rather than only after an exchange fails. `--version` should say whether plug events are heard from the system or found by looking for devices.

Today `--simulate` is a bare switch. When it is set, RunZepra builds one SimulatedController and one SimulatedDevice wrapped around it and hands that device to HidLink. Without it, RunZepra makes a HidapiDevice. In neither case does the link learn about plugs other than through its own exchanges, so a pulled cable only shows up when a request goes unanswered. SimulatorControls is attached to that single controller and device. `--version` prints only the version string.

For several simulated units I want one object that acts as the ReportDevice the link talks through and also as the DeviceWatcher that lists what is attached and reports plug changes. The SimulatedFleet plays both roles, so `device` and `watcher` both point at it. On the USB side the HidapiDevice stays the ReportDevice, and a UdevDeviceWatcher keyed on StandardModel's vendor and product ids supplies the plug events. RunZepra then keeps plain `device` and `watcher` pointers and calls `link.Watch(watcher)` in both branches, so HidLink sees no difference between the two. HidLink's contract says the watcher must outlive the link. Declaring the owning unique_ptrs (`fleet`, `usb`, `udev`) before `HidLink link` gives me that, because they are destroyed after it. SimulatorControls keeps working on one unit for now, controller 0 and device 0 of the fleet, since its right-click menu and shortcuts assume a single target.

The count needs care, because `--simulate` followed by another option must keep meaning one controller. I treat the next argument as a count only if it is non-empty and made entirely of digits. Then the existing `number` helper consumes it and checks it against 1 and kMaxSimulated, which the usage text gives as 8. Anything else, such as `--page`, a negative number, or an empty string, is left for the loop to read as its own option. `--simulate 0` or `--simulate 9` therefore fails with the helper's usual range error instead of being ignored. `simulateCount` probably defaults to 1 in Options, which keeps plain `--simulate` behaving as before; I need to check that. The usage text grows to describe `[N]` and the per-unit serials and stored values.

For `--version` I build a UdevDeviceWatcher for the standard model only to probe it, and print its Describe() on a second line. That tells the user whether plugs are heard from udev or looked for by enumeration, which depends on the build and the system. It costs a watcher construction on a path that otherwise does nothing, but the answer is only trustworthy if it comes from the real object.

Other code has to move with this. zepractl's Session gets the same device-plus-watcher pairing with an integer simulate count, and its main function takes an optional watcher for tests. SimulatedDevice gains plug hooks and an unplug-after-writes fault so the fleet can announce changes. HidLink gets Watch, Choose and FollowAttached. The fleet's constructor and its Controller/Device accessors have to match how I call them here.

Tests should pin down the parsing: `--simulate` alone gives one unit, `--simulate 3` gives three, `--simulate 0` and `--simulate 9` are usage errors, and `--simulate --page 2` leaves the page option intact. `--version` should print the version and then the watcher's description. With a fleet of two, the link should connect through the fleet, and unplugging device 0 should be reported at once through the watcher rather than after a timed-out exchange.